Nothing in the hosted-plugin tests checks whether the plugin allocates memory while processing audio. An allocation on the audio thread can block on the allocator's lock and cause dropouts under load, and today such a regression would go unnoticed. The plugin should be verified to process blocks without allocating, both as a VST3 and as an LV2, with the check made around the host's own processing call so the format wrapper's work counts too. It should cover mono as well as stereo where the format allows, and block lengths that grow, as a real host may change them between calls.

The hosted-plugin suite loads the built plugin through JUCE's hosting for each format (VST3 and LV2). It checks things like state surviving a save and restore, but nothing in it catches an allocation made during processBlock. There is a sineBlock helper that builds a fresh two-channel buffer of a 440 Hz sine. That is fine for tests that don't care about the host's own allocations. It is useless here, because constructing the buffer is itself an allocation and always hard-codes two channels.

So I split the sine generation out into fillWithSine. It writes into an existing buffer, uses that buffer's own channel count and length, continues from a start sample, and keeps the per-channel phase offset. sineBlock becomes a thin wrapper over it, so existing callers don't change. The new test sizes one buffer to the largest block up front. Before each call it sets the buffer's length with setSize, with the avoid-reallocating flag set, so changing length never touches the heap. It then fills the buffer and counts allocations only across instance.processBlock, using an AllocationCounter from the test support code that I include here.

Counting at the host's call rather than inside the processor matters. The format wrapper's own buffering is exactly where a surprise allocation could hide. The block lengths grow from 1 through 64 and 256 up to 4096. A wrapper that reuses its scratch only while blocks shrink would allocate on growth, and a shrinking sequence would hide that. Each length runs at least four blocks and otherwise 12000 samples rounded down to whole blocks, a quarter second at 48 kHz. That way even the long blocks cross the engine's internal chunking and whatever periodic work it does. On failure, the message reports both the total count and how many blocks allocated, which helps tell a one-off from a per-block leak.

The edge cases need care. JUCE's hosting fills its own lists on the first block: the VST3 channel pointers, and the LV2 messages for an editor. Those allocations belong to the host, not to us. So I process one full-size block, discard its count, and only then start measuring. LV2 ports are fixed at stereo, so mono is tested only for VST3. For each layout I load a fresh instance and assert that setBusesLayout accepts it. I prepare at the largest block size and pump the message loop so any deferred setup finishes before measuring. SCOPED_TRACE carries the channel description so failures name the layout.

Other code probably has to change to make this pass. I expect real-time hazards in the effects, and in paths that only appear after a session has run, such as reverb resting after silence. Those fixes are being made alongside. The benchmark now plays a history of changes before timing, so the fast paths are exercised too. Whether anything else allocates lazily on a first change of block length still needs a look when the test runs.

The test should pin down zero allocations per block length, for every layout the format supports, starting from the second block onward. It deliberately does not pin the first block, since that one is the host's own setup and outside the plugin's control.